The Turkish translation of the template-installer wizard has no text for several new messages. These cover the prompt asking for a full template-directory path (starting with / or ~), the per-cause explanations when a file operation fails (permission, full disk, quota, read-only, name clashes, missing path, name too long, I/O, other system errors), the not-enough-free-space error, the KB/MB/GB size labels and the closing success summary. Turkish users should see these in Turkish, matching the other locales that are getting the same set.

The Turkish kTexts table ends with the recovery messages, IDS_RECOVERY_DAMAGED being the last one. It has no entries for the wizard's new strings. Those are IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the IDS_SIZE_* labels and IDS_SUCCESS_SUMMARY. The same block is going into the Azerbaijani, Chinese, Latvian, Vietnamese, Hungarian and Italian tables, so I add the matching block here under the same "Wizard mends" comment. That keeps every locale file the same shape. How the lookup handles a missing key, whether it falls back to English or to something else, still needs a look. Either way, Turkish users would otherwise get non-Turkish text for these messages.

The main constraint is the placeholders. Each translation has to keep exactly the %N markers of the source. IDS_ERROR_REASON_OTHER takes %1, the error code. IDS_ERROR_TARGETSPACE takes %1 for the directory, %2 for what is required and %3 for what is available. IDS_SUCCESS_SUMMARY takes %1 through %4. Word order may differ in Turkish, so the markers can move, but none may be lost or duplicated. The size labels stay "%1 KB/MB/GB" as in the other locales. The path hint has to keep the literal "/" and "~" because users type those characters. I write the error reasons as short full sentences ending in a period, so they read correctly when appended after a main error message.

A test should check that every key in the Turkish table matches the reference set, with no gaps and no duplicates. It should also check that each string's set of %N placeholders matches the source exactly.